Our GUI tests can pass even when the thing they are testing never happens. The helper that drives a modal dialog only checks for the dialog from a one-shot timer. If the action opens no dialog, or opens it late, the checks inside the dialog body never run and the test still goes green. In the same way, a test that reads the last message box crashes or misbehaves when no box was shown. I want both cases to fail cleanly, with a clear message, so that a missing dialog or box can no longer pass unnoticed.

Today `when_dialog_opens` is static and schedules a single `QTimer::singleShot(50, ...)`. That timer looks up `QApplication::activeModalWidget()`, casts it, and runs `QVERIFY(dialog != nullptr)` inside the lambda. A failed QVERIFY inside a timer callback only returns from that lambda. It does not abort the test function, and the timing is fragile. A dialog that opens after 50 ms is missed. An action that opens nothing at all produces at most a failure noted from inside an event callback, while the body that holds the real checks is skipped. The test can look like it passed while `use` never ran. Many tests also read `boxes_->boxes.back()` directly. On an empty vector that is undefined behaviour, not a test failure.

The fix has to make "the dialog never came" a failure that shows up in the test's own flow. So I count expectations. Each call to `when_dialog_opens` increments `dialogs_awaited_`, and each time the poll actually finds a dialog and runs `use` it increments `dialogs_met_`. In `cleanup()` I QVERIFY2 that the two counts match, then reset both counters and the wait limit. Cleanup is a test slot of its own in QtTest, and a failure there is reported against the test, so the missing dialog shows up in the test's result. Putting the check in cleanup, and not at a call site, means no test has to remember to assert it.

Instead of one fixed delay, I poll every 20 ms with a `QTimer` parented to the test object. That is why the helper stops being static. When a dialog is found I stop the timer and `deleteLater` it before calling `use`. The stop matters because `use` usually runs a nested event loop, by clicking buttons or opening message boxes. Otherwise the timer could fire again re-entrantly and call `use` a second time on the same dialog. A `QElapsedTimer` held in a shared_ptr bounds the wait. Once `dialog_wait_ms_` (5000 by default) passes with no dialog, the poll deletes itself and leaves the counters unequal for cleanup to catch. I keep the existing guard that rejects a still-visible dialog after a failed check, so a failure does not hang the run.

For message boxes, a `last_box()` accessor returns `boxes_->boxes.back()` when there is one. Otherwise it calls `QTest::qFail` and returns a static empty `SeenBox`, so callers get a defined value whose text will not match, and the failure is already recorded. Every `boxes_->boxes.back().text` call site switches to it. The `rbegin()[1]` read stays as it is, since it checks the second-to-last box.

Edge cases. The parented timer outlives nothing harmful, because `session_` and the other members are reset in cleanup and the test object lives for the whole run. Still, a poll that never found its dialog keeps ticking until its wait runs out, so a test that shortens `dialog_wait_ms_` must wait past it. `dialog_wait_ms_` is read live by the lambda, which is why cleanup restores it to 5000 for the next test.

The helper also needs a test that proves it can fail. In `dialogHelperFailsWhenNoDialogOpens`, I set the wait to 100 ms, arm the helper for a `QDialog`, and click Command1, which calculates payments and opens no dialog. Then I wait 300 ms and check that `use` never ran. I mark the `all_dialogs_met()` check with QEXPECT_FAIL. Afterwards I set the awaited count equal to the met count so that cleanup's own check passes and the expected failure is not counted twice.